The main window class still carries the pixel commands (rotate, flip, invert, greyscale, sepia, thumbnail, colour channel), the file commands with the two saves and their JPEG writer, and the secondary dialogs (JPEG quality, resize, projective transform, free rotation) as its own members and helpers. Undo, window, batch and external commands already live in separate feature objects, so the window header stays bloated and uneven. Give these three groups the same treatment, so the window only forwards the menu handlers and the behaviour of every command, the save path included, stays exactly as it is today.

Today TForm1 declares the eleven IMAGE_ pixel handlers plus their helpers RunPixelCommand, MarkPixelsUpright and TurnUnlessDone. It also holds the FILE_ open, save, close, folder and search handlers with SaveFolder, WriteCurrentImage, AskSaveBeforeReplacing and a public JpegWriter std::function. Finally it has the dialog handlers with ImageChangedByDialog and BindDialogCommands. Their bodies sit in the edit, save and dialogs source files as TForm1 members, so they use Image321, MainImage, LoadTurning, Undo and the rest as implicit this. The Undo, Window, Batch and External groups already follow another pattern: a feature object built with *this and keeping the form as F, and inline forwarders on the window that keep the old handler names. I want the remaining three groups to match that.

I add three members: ImageCommands of type TImageCommandsFeature, File of type TFileFeature and ImageDialogs of type TImageDialogsFeature, each initialised with *this. I include their headers next to the other feature headers. Each old handler becomes a one-line forwarder, and so do BindDialogCommands and AskSaveBeforeReplacing, because loading, closing, the contact sheet and the screenshot still call AskSaveBeforeReplacing on the window. The helpers leave the window's interface entirely and become the features' own members. Their bodies change only by prefixing form state with F, apart from the JPEG writer call and the BindDialogCommands lambda. ViewBitmap stays on the window because the dialogs read it. I also drop the stray duplicate "Secondary dialogs" comment header that sat after the file block.

I keep forwarders rather than pointing the menu table straight at the features, and that is deliberate. The menu table and the DialogCommands table hold TForm1 member pointers (TFormHandler), and the other features already work this way. Keeping the names on the window means the tables and the menu wiring stay untouched. In BindDialogCommands the lambda now captures the form by reference as Form and calls (Form.*h), because this is now the feature. That call goes through the forwarder into the feature.

The JPEG writer needs care. The old code fell back to SaveJpegKeepSegments when JpegWriter was empty. The feature's WriteCurrentImage calls its FJpegWriter directly, so the feature has to initialise it to SaveJpegKeepSegments and must never leave it empty. Tests that assigned Form.JpegWriter to inject a failing writer must now reach the feature's writer instead. I have to find and update every such test, and the feature needs some way for them to set it. Construction order is another edge. The features are built in the window's member initialisation, possibly before Image321 and others exist, so their constructors should only store the reference and never touch form state.

RunPixelCommand keeps its semantics. It returns early on an empty or missing bitmap, takes the undo snapshot only when LoadTurning is false, makes the change under TLockHold, marks the pixels upright only for reorienting commands, sets Modified, and refreshes only outside a load. TurnUnlessDone captures the feature's this, which is fine since the feature lives as long as the form. TLongOperation now takes F.

Tests should pin down several things. A rotate through the window's forwarder turns the pixels and resets the EXIF orientation to normal. A turn during a load that the decoder already pre-turned is skipped and LoadPreTurned drops to zero. A save through a failing JPEG writer warns and leaves MainImage's names, kind and Modified flag unchanged, while a successful save clears Modified and adopts the new path. BindDialogCommands still binds only rows that have no handler yet, and clicking such a row opens the right dialog. SaveFolder prefers the listed folder, then the current folder, then the image's own directory.